A screen cannot close its own MDI window from one of its handlers, for example a close button's OnClick calling closeDocument. The window and view are deleted while the handler is still running inside the view, and the owner may then free the form before Qt is done with them. Closing from a handler should be allowed, and the form should be freeable right away.

Today MainWindow::forget deletes the subwindow, and the FormView inside it, at once, so that the view is gone before the form may be. That breaks when forget is reached from a form handler that is fired by a view widget's signal, because the stack still returns into the deleted view. Deleting the window later with deleteLater solves that, but the view then outlives the form it shows. Its destructor would disconnect from controls that are already destroyed, and its widgets, grid models and Qt connections could still reach the form. So the view needs a way to let go of the form early.

I am splitting the destructor's work into a public FormView::release. It disconnects the `changed` connections and clears them, releases each grid's model, and clears controls_. It also drops every Qt connection from the view and every connection from its children into the view. The destructor then just calls release, so the call has to be safe to repeat. Clearing connections_ covers that here. GridModel gets its own idempotent release that resets to an empty model and ignores later resets. forget calls release, hides the window and defers its deletion. A test should click a button whose OnClick calls closeDocument, reset the form, process events, and find no subwindow left.